The printer's argument steps accept any pointer. A pointer that is not a string, such as void const*, int* or u8 const*, quietly becomes a bool and prints as 1. Such calls should fail to compile, so the mistake shows up at build time and not in the output.

Today vprinter_value has overloads for the integer widths and for strings: char const*, char* and u16* (the last two forwarding to the const forms), plus a u16 const* one. Any other pointer type has no matching overload, so it falls through the standard pointer-to-bool conversion and prints 1. I will add a deleted template, vprinter_value(vprinterdata*, T*), so every other pointer selects it and the call is ill-formed. The string overloads still win, because a non-template that matches exactly beats a template when the two tie. A comment will tell callers to print an address with %x of (u64)(uptr)p, which gives the same output on every target.

In the tests I probe, through SFINAE on a decltype expression, whether a step exists for a type. The probe must pin down that char const*, char* and u16 const* still have steps. It must also pin down that void const*, int* and u8 const* have none. The u8 case matters because it is byte data that looks like a string. I will also check that a double has no step, so a double argument has to be narrowed explicitly at the call site.